Stores only get the standard indexes and full-text objects. Item queries have no supporting indexes, so they probably scan whole tables as stores grow. Every store needs those indexes, and an existing store that lacks them should be seen as incomplete so it gets upgraded.

Today EnsureIndexes runs each statement in kIndexes and nothing else. HasStoreExtras checks the sqlite names it collects against the full-text schema statements only. So a store can pass as complete while missing anything the item-query code wants. I want the item-query module to own its indexes. The schema code calls it to create them, and asks it for their names so the completeness check stays in step. The other choice, copying those statements into kIndexes, would split one definition across two files and let the check drift.

HasStoreExtras has to return false when any item-query index name is missing. An older store then goes through the existing extras path. I still need to confirm that the path calls EnsureIndexes, and that the index statements can be rerun, probably through IF NOT EXISTS. A test should open a store without those indexes, see the check report incomplete, ensure indexes, and then see it report complete.